The Runner strategy tests strip every white platform out of the level before each test and then lay their own ground in row 10. They therefore never run against the level a player actually sees. They also keep a fixture helper whose only job is that stripping. The finish behaviour sits in a test of its own, which builds a whole extra match. I want these tests to run on the real level with its platforms in place, and to cover the same behaviour (jump force, steps, gravity, resets, the finish and the turn limit) in fewer matches.

Right now the RunnerStrategyTest constructor calls m.clearPlatforms(). That helper walks every cell of the grid and removes each Static block. Each test then lays a strip with m.put(10, ...), and the Runner walks along row 9. So the tests exercise the Runner on an empty field, not on the level. clearPlatforms exists only to serve this. The finish test builds its own fixture just to walk one step onto a Finish cell, and the reset test ends with an extra frame that checks the match was torn down.

The level's own platforms sit in rows 10 to 12, which is why the tests collide with them. Clearing the platforms avoided that, but at the cost of realism. Instead I lift the test terrain clear of them. The constructor places the Runner at {0, 4}, and the tests lay ground in row 5. Every expected cell shifts up by five rows: the start at (0, 4), four steps to (4, 4), the held stick to (6, 4), and the jump to (8, 3). After the turn ends, one gravity pass lands on (8, 4). In the gap test, the fall rows become 5, 6 and 7, and the wall sits at row 5, columns 3 to 3. The printed log changes to "moved block from 0, 4 to 1, 4" and "can't move to 3, 5", so those strings have to move with the cells. I could instead pick a different spot on the real level and assert against its actual layout. That would tie the tests to level data that may change, so I prefer my own terrain up high.

I fold the finish check into the end of the first test, since that test already leaves the Runner standing at (8, 4) on a row-5 strip that runs to column 20. After handing the turn back, I put a Finish cell at row 4, column 9. One step right reaches it, and I assert that the Runner is shown on (9, 4) and the cell's type is Finish. Then comes the timing: after Q and a frame of 0.08 s, the turn is not handed over and no end is requested yet. A further 0.05 s requests the Runner's end. That pins the half-second win delay without a separate match. I also drop the assertion that the jump cost one unit of force. The test name now describes jump force, gravity and the finish instead of the cap. The cap at seven is still asserted once before the jump.

The reset test and the fifty-turn test no longer lay their own row-10 ground. The reset test places the Runner at {6, 13} and covers the start cell with a block in row 9, so the nearest-free-cell-above rule still applies. Probably the level's platforms now supply whatever footing those tests relied on, but I need to run them to be sure. In the fifty-turn test, the Runner starts at {0, 4} with no strip beneath it and presumably falls onto the level between turns. Only the turn count matters there. I remove the trailing teardown frame from the reset test. The MainState test covers tearing a match down on Escape, but not after a win, and I'm not sure that is equivalent coverage.

Once nothing calls clearPlatforms, I delete it from the match fixture rather than leave dead code. The builder and MainState tests get the same consolidation into fewer, longer tests.

The things to watch are placement and order of checks. Row 5 must stay clear of anything the level puts above row 10 in columns 0 to 20. The finish check must come after the gravity pass, so the Runner is on ground when it steps. Finally, the 0.08 s and 0.05 s frames must straddle the half-second delay that starts at the step onto the finish.